A new operator message, probably the one telling the operator to unplug and replug the appliance when it cannot be restarted after an upgrade, has to reach the three UTF-16 language files so it can be translated. The test guarding the files' key list must expect one more key.

The test collects every key after the header in each written UTF-16 file and asserts there are exactly 94. Its comment explains that count as Language and PRIVATENAME, the 91 fixed keys, and our two disk texts. It also pins the table order at a few positions: IDD175_Title first, and IDOK_X and IDOK_Y at indices 3 and 4. The host tool is gaining new situations to report. One is an upgrade whose USB restart cannot happen, which ends with its own status and an unplug-and-replug hint. Another is a disk locked through another folder or program. At least one new operator text probably goes into the same table the language files are generated from, so the file gains one key.

The writer emits every key in table order, so I only change the expected count to 95 and reword the comment to "three texts". I leave the positional checks alone. They still hold only if the new text lands after IDOK_Y, so I need to confirm where the table entry lands. If it went in before IDOK_Y, the checked positions would shift and those checks would fail.